The program's activity log needs limits. A log that keeps growing in one file would fill the disk on a workstation that runs for weeks. It should stop at a set size, move on to a fresh file, and keep only a few of the newest files. No line should ever be cut between two files, and the newest line should come last. The log folder should be readable only by its owner, because the traffic it records may be sensitive.

The behaviour I want to pin down is a log object built from a folder, a per-file byte limit and a file count. Each append writes one line, with today's ISO date in front, and reports whether it worked. Before writing, the log checks whether the whole line fits in the current file. If it does not, the files shift up one step: the current file becomes ".1", ".1" becomes ".2", and whatever falls past the count is dropped. This checking first is what keeps every line whole. The active file keeps the plain name "gprs-configurator.log", so anyone reading it always finds the newest lines in the same place. I create the folder on first use with owner-only rights rather than relying on the umask, because the umask could leave it readable by the group.

In the settings-files test I use a limit of 70 bytes and three files. A line such as "YYYY-MM-DD line 07 of the traffic" with its newline is 34 bytes, so two lines fit and a third forces a new file. Twenty appends then leave exactly three files. Generation 0 holds lines 18 and 19, generation 1 holds 16 and 17, and generation 2 holds 14 and 15. The test reads each file back and compares it with today's date in front of every line. A run that crosses midnight could probably fail, which I accept. Off Windows, the test also checks that the owner has read, write and execute on the folder and that the group and others have nothing. I skip that check on Windows, where these permission bits mean little.